Walking a large text stays slow on inputs with many stanza lines. Each time the walk asks where the next stanza line begins, it scans forward through the text again. Checking whether a line is a stanza header can also read far past that line when the line has no brace. The walk should give exactly the same answers with much less repeated reading. This matters most on big files and on files with CRLF line endings. An error found while parsing a cut-off part of the text should also be reported against the whole text, not just the piece.

Today `scan_next_stanza_line` answers every question by running `scan_for_stanza_line` over `memo->text` from the asked place to the next stanza line. When the walk asks from many places, the same stretches are scanned again and again. `is_stanza_line` has a related cost. It searches the rest of the text for the first `{` and only then checks that no `\n` lies before it. When the header line has no brace, that search runs on to the next brace anywhere in the text, which can be far away.

The counting pass already visits every possible stanza line. It can record the lines that pass `is_stanza_line` in text order and hand that list to the walk through the memo as `noted_stanza_lines`, with a cursor kept beside it. The answer is then the first noted line strictly after `from`, or the end of the text if there is none. The walk mostly asks from places that move forward, so I advance the cursor linearly. If the noted line before the last answer lies after `from`, the walk has gone backward, and I reposition with `upper_bound`, which needs `<algorithm>`. When no list is given, the old scan stays. I need to check that callers pass the list only when it is complete, because the counting pass drops it once it holds more entries than its cap allows.

For `is_stanza_line` I keep the same meaning: there is a brace somewhere on the line, before its line feed. The search is now bounded to the line. `line_end_offset` finds where the line ends. If it stops at a `\r`, the line really runs to the `\n`, or to the end of the text when there is none, so a lone or inner CR does not cut the line short. Most headers end in `{`. I trim trailing spaces, tabs and CRs and test the last character first, and search the line for a brace only when that test fails. Because the meaning is unchanged, the noted list agrees with what the scan would have found.

`tell_of_whole_text` turns an error from parsing a cut part of the text into one about the whole text. An Incomplete error, or one placed exactly at the cut, becomes a Tag error at the cut. An error placed before the cut has its input widened with `unbounded`. Tests should check that the walk gives the same results with and without the noted list, including for backward asks, asks landing exactly on a noted line, and asks past the last one. They should also cover `is_stanza_line` on CRLF lines, a lone CR, trailing blanks after the brace, and a brace that appears only on a later line. Finally, they should cover each branch of `tell_of_whole_text`.